The cell commands (turn right/left, turn all, cut, copy, paste, paste to all, cut all, and the popup-state query) all reach for a single program-wide document through a global accessor. Tests therefore have to reset shared global state before and after every case, and nothing can run against more than one document at a time. I want these commands to act on a document that the caller hands them, so that a test can own its document outright. The menu handlers should keep behaving exactly as they do now.

Right now every public command in this file except TurnRight and TurnLeft, and the private turn helper they call, begins by fetching `document()`, the function-local static in the document module, and then works on that one instance. Their signatures take only a position, or nothing at all for TurnAll and CutAll. The rest of each body already passes `doc` explicitly into helpers like aimedCell, pasteBuffer, EmptyDocument and ResetToFirstPageLists. So the global reference is really only acquired at each entry point, and that is the one thing I need to move.

The plan is to give each entry point a leading `Document &doc` parameter and delete the local lookup. I'll do the same for the private `turn` helper so that TurnRight and TurnLeft just pass the document along. I'm choosing a plain reference over a document stored inside some command object because the bodies are already written against `doc`. That keeps the bodies untouched, so the logic itself cannot drift. Cut, Copy and Paste keep their early returns when aimedCell finds no cell, and Paste still recomputes pageCount from lastFilledCell and layoutStyle.

Callers have to change with it. For now the form's menu handlers pass `document()` in, so the UI behaves the same. The cell-command tests move to a RunState member that owns its document, and they drop the SetUp/TearDown resets. The global accessor is coming out of the document module and its header, along with the test helper ResetProgramState. So every other remaining user of `document()` probably has to take its document from somewhere else too. That includes ComposePage, which is also moving to explicit document and page-setup arguments. I still need to check which other users exist and whether the form has a replacement source for the document.

The tests should confirm that the commands touch only the document they are given. Turns should toggle back to Upright rather than flipping upside down, and they should mark exactly one redraw flag. TurnAll should reach cells on other pages. Cut should put the picture path and orientation into copyBuffer, and Paste should update the page count.